There is no way today to check how detectable hidden content in an image is without already knowing its password. Users want a command on the Hide menu and the toolbar, with its own icon, that measures this for the current image. It should let them judge the risk before sharing.

Each command icon in this file is a small function that paints onto a QPainter in a 16-unit grid. Examples are HideMessage, which composes an Arrow, and Passwords, which paints a lock. The new Analyse command needs a picture of its own. The command table's Picture field points at one of these functions. I add one next to HideMessage so the Hide-group icons stay together. I also declare it in the header.

For the drawing I reuse the existing Picture helper for the image, filling most of the top-left area at 12 by 9. Over it I put a magnifying glass in Ink. The lens is an unfilled circle drawn with a 1.6-width ThinPen. It sits toward the lower right so it overlaps the picture without hiding it. The handle is a thicker 2.4 stroke running out to the corner at 15,15. I clear the brush before drawing the ellipse so the lens doesn't pick up a fill left over from Picture. The main thing to check is how it looks at toolbar size.